The group picker (TFLocalizaEmpGrupo) and the company search picker (TFrmPesquisaEmpresa) can only be opened by passing a database connection. Nearly every caller just wants the application's main connection from the data module. Callers should be able to open these pickers, or construct them, with only a parent widget, and have them read from the main connection.

Today the TFLocalizaEmpGrupo constructor and the static escolhe both take a Connection& as their first argument, with parent defaulting to nullptr. So every call site has to find and pass dm->Conexao itself. I want a parent-only constructor and a parent-only escolhe that delegate to the existing Connection& versions with dm->Conexao. That means including shell/Tdm.h. I'll make the same change in TFrmPesquisaEmpresa so the two pickers stay alike. I keep the Connection& overloads because the tests depend on them to pass a test database.

If parent keeps its default on both overloads, calls are not ambiguous, but the two signatures are hard to tell apart. So the default moves to the new overloads, and the Connection& versions require parent explicitly. The existing picker tests then have to pass nullptr as a second argument. They should keep showing that the connection-taking paths still read from the given connection.